GDI fonts, icons and device contexts are released by hand in several places: HelpPopup, the QF_WINBASE window base, and menu measuring. Each release is a separate DeleteObject, DestroyIcon or ReleaseDC call, which is easy to get wrong or miss on an early return. Ownership should be automatic. Behaviour must stay the same, including the order in which the tooltip and its font go away.

HelpPopup holds an HFONT in m_font. Its destructor destroys the tooltip and then calls DeleteObject on the font, and the comment explains that order: the tooltip uses the font until it is gone. SetDpi creates a new status font, sends it with WM_SETFONT, deletes the old one and stores the new one. QF_WINBASE follows the same manual pattern for its fonts and icons, and uses GetDC/ReleaseDC pairs. I am switching these members to owning wrappers from winbase/ScopedHandles.h, such as OwnedFont, and wrapping the DC in WindowDc. That removes the hand-written cleanup and is why QF_WINBASE's destructor can become defaulted.

In HelpPopup, m_font becomes an OwnedFont and SetDpi calls m_font.reset(font). reset has to free the previous handle only after WM_SETFONT has switched the tooltip to the new font, which it does. The order in the destructor still holds. The body runs first and destroys the tooltip, and only afterwards are members destroyed, which releases m_font. I update the comment to say so. A test should check that changing DPI twice frees the old font each time, and that destroying the popup leaves no font handle behind.